The same "read a decimal cell, or zero if it isn't a number" helper is copied into several transfer and import files, under different names: two files call it Decimal, and the legacy list importer calls it NumberOf. Each copy wraps ParseDecimal the same way. The copies should be replaced by one shared routine next to ParseDecimal, declared in the common header, so that memory numbers, tones, scan masks and shadow slots are all read by one definition. Behaviour must stay exactly as it is today.

In this analog transfer file there is a local Decimal in the anonymous namespace. It calls ParseDecimal and returns the parsed value, or 0 when the text isn't a number. ScanField uses it for the scan mask, MemoryNumber for plain memory numbers (GD1 and GD2 keep their special rows), ToneAt for the two-character tone index, and ReadAnalogLine for the transmit tone that is checked against 1 to 64 on MODX. The digital session carries an identical Decimal, used on PRIM and the shadow slots, and the legacy importer has the same body again as NumberOf. That is three copies of one rule that can drift apart.

I'll put a single DecimalOrZero beside ParseDecimal in the shared support source and declare it in the header with a comment saying it returns 0 for non-numeric text. It needs no namespace-local copy, and keeping the zero fallback matches what every caller already expects. The alternative is to call ParseDecimal directly at each site, but then every caller needs a local variable and a branch. The callers here really do want "not a number means 0", so a named helper fits them better. The rename also tells the reader that 0 is the fallback. All call sites in the three files switch over and the local definitions go away.

Behaviour should not change. Blank or garbage cells still give 0: a blank scan mask becomes "LOCK ", a missing primary is skipped, and a malformed tone becomes entry 0. The existing transfer and import tests cover these paths and should pass untouched. A small unit test of DecimalOrZero on a number, blank text and text that isn't a number would pin the shared contract down.